Today the menu reader follows submenus with no limit on depth and no memory of menus it has already read. An application whose menu contains an item leading back to that same menu therefore sends the reader into endless recursion. Reading should stop at such a loop and at a sensible depth, so that a faulty or unusual application cannot hang or blow up the menu read.

Right now the AXMenuItem constructor reads the title and enabled state, then the submenu through readSubmenu. For a submenu it calls AXMenu::readMenuItems at MenuLevel::Submenu, which builds a fresh AXMenuItem with ReadDepth::WithSubmenus for each child. Nothing tracks how deep this goes or whether a child element has been read before, so a self-referencing menu recurses forever. The shared AXReadContext is the right place for the limits, as an optional budget whose admit check gets the element and its depth. Each item also needs to know its own level: the number of menus between it and the bar, 0 for a top-level menu's item.

I store that level in m_level. It is a defaulted constructor argument, so items built by hand still work. readSubmenu then checks admit with m_level + 1 and passes the same value down to readMenuItems, which sends depth on to each child item. A null budget means no limits at all.

Tests should check that a menu listing itself is read once, that depth past the limit is cut off, and that a context with no budget reads everything.